The temporary record behind the sales list keeps its running total in single precision. A long day's total comes out as 123456.80 instead of 123456.78. Removing a line leaves the total unchanged, so the receipt charges for goods that are no longer on it. Lines also forget which stored record they were written to. I want the total exact to the cent, and I want a removal to take that line's amount off. Numbering should carry on past removed lines. Each line should keep a reference to the record it wrote, and a sale that fails to write should not appear.

Today `TemporaryRecord::record` takes a sale and a writer callback that only returns true or false. `remove` is handed the line text (`kLine1`). The total is accumulated in single precision. The existing test even pins the faults down as behaviour: after removing the first line it still expects "17.50", and a one-line day of 123456.78 expects "123456.80". The test name says "SinglePrecisionTotal". So the receipt built by `receipt_of` shows a total that no longer matches its items and is wrong in the last digit once amounts grow.

The precision problem comes from summing money in a float. I will keep the running total exact, in whole cents or an exact decimal, and format it back to two places. The other tempting route is a wider floating type, which only moves the error further out, so I won't use it. Removal should work by position in the list rather than by matching text, because two sales can print identically. It has to subtract that line's amount from the total. The line number it showed stays with the remaining lines, and `next_number()` keeps counting rather than reusing numbers.

To let a line remember where it landed, the writer callback should return an optional `store::RecordRef` instead of a bool. An empty optional means the write failed: `record` returns false and adds no line. A filled one is stored on the line, where `lines()[i].record` exposes it. Every caller of `record` and `remove` has to follow this, and those still need a look across the project.

The test should record two sales with refs 1 and 2 in "7.day". It should try a third whose writer returns nothing and expect false. It then removes index 0 and checks that one item remains, numbered 2 with goods 面包片 and record id 2. It also checks that `next_number()` is 3 and the total is "12.50". The 123456.78 case must print exactly "123456.78", and no dialogs should appear.